The trigger dialog and the axis-selection dialog each build the same two-button row at the bottom by hand. Both use the same stretch, button names, minimum width, auto-default setting and click routing. Keeping these copies in step is error-prone. I want one shared way for graph dialogs to get this row, with no visible or behavioural difference in either dialog.

Right now the trigger_frm constructor adds a stretch to a new QHBoxLayout. It then loops twice, creating each Command3D1 button through control() with the name "Command3D1(i)", turning off autoDefault and setting a minimum width of 90. Each click is connected to Command3D1_Click(i). axissel_frm repeats this word for word. Rather than moving both dialogs onto a shared base class, which would tie unrelated forms together, I'll use a free helper in the graph widgets module. It fills the caller's two-element button array, returns the layout, and takes a callback that receives the index. The new header has to be included here.

One thing I need to check is whether control() does more than set the object name. The helper only calls setObjectName with the same indexed name. Anything that finds the buttons by name must still resolve "Command3D1(0)" and "Command3D1(1)". A test should pin down that both buttons exist under those names, have autoDefault off and a minimum width of 90, and sit after a stretch. Clicking each one should call Command3D1_Click with the matching index.